The source formatting is inconsistent with the project's configured style. Trailing comments use two spaces before the slashes, and case labels sit one level deeper than their switch. The header, its implementation file and the run output code should all match the formatter's output, so that future reformatting produces no noise and reviews stay focused on real changes.

The header declares the four_year_rule and gregorian helpers inside namespace model. Its closing-brace comments and the trailing "month 1..12" note on daysInMonth each have two spaces before the slashes. The formatter's style wants one. The implementation file has the same spacing on its anonymous, four_year_rule, gregorian and model closers and on the "0: a Wednesday" note in dayOfWeek. The run output code has the same spacing on its anonymous and run closers, and also differs from the formatter in two further places. Its case labels in outsum are indented inside the switch, and the long dateFromPacked call in dateLabel wraps differently from what the formatter produces.

I'm applying the formatter rather than hand-editing, so that every touched file ends up exactly as it will be emitted. Nothing semantic changes: declarations, the clamp bounds and the switch bodies stay identical. Other files probably carry the same two-space comments and still need a look. There is no behaviour to test. A clean build plus a format check that reports no differences is what should be pinned down.